Number cells in the dataset grids can't be typed freely, and what is typed can't be read back properly. Editors are being changed to accept every key. An integer column must then take a whole number typed as text, including in the user's own number notation, as that number. Any other text must be refused with a message naming the field, not silently stored or dropped.

Today DatasetModel::setData passes an EditRole value through unchanged. If it is an appended row, it collects it. The cell's column kind plays no part. That worked while the line editors had validators limiting keys to digits. Those validators are going away in favour of a number edit that takes any key, so an Integer column will now get a QString like "1 234", "12a" or "-5". I want the model to convert a string that reads as a whole number into a qlonglong, using the shared numberText helper from the typed-text header so the user's notation is understood. Anything else stays as the typed string. Then the row's checks refuse it by the field's name instead of it quietly becoming 0.

I put this in a small static helper next to displayText. I only call it for Column::Integer with a string value, so check-state edits and already-typed values are untouched. numberText may return empty or decimal text; toLongLong fails on it, so the original text is kept. Tests should pin down "42" and notation-grouped input stored as an integer, "3.5" and "abc" kept as strings, and a non-Integer column left alone.